The result window cannot exist without the main input window. It keeps a reference to that window, reads the entered values and option captions straight from its controls while loading, and calls back into it to show it again on close. So it cannot be created, checked or printed from plain input and result data, and any change to the input form's layout can break it. The result window should build its whole display from the input, the results and the needed captions alone, and only report on close that the user wants to go back. Every label it shows must stay exactly as it is today.

Right now Form_Load gets the main window's controls through haupt_.Steuerelemente() and reads everything from them. That covers the version label, company and field names, the Nmin texts, the previous-crop and variety combo boxes, every option group used to build the selection text, the organic fertiliser combo with its amount and unit, and the leaf-loss and stand-development buttons. closeEvent calls haupt_.Wieder_Anzeigen(). The window therefore needs the full Ui::frmNodra_B, the frmNodra_B header and the generated form header. That coupling is the whole problem: none of its logic needs widgets, only strings and numbers.

I'll have the constructor take the input record, the result record and a small bundle of display texts, all by value, and move them into members. The bundle holds what only the main form knows: the company and field, the caption of the chosen option in each group (empty when nothing is chosen), whether the variety list is visible, the fertiliser name if one is selected plus its unit, and the two leaf-loss captions. Other inputs such as Nmin, Schwarzerde, BV, BE, the fertiliser amount, the previous crop and the variety come from the input record. On close the window emits a signal, and the main window connects it to its own re-show. I could pass a callback or an interface back to the main form, but that only moves the coupling. Plain data plus a signal is what lets the window be built on its own.

The selection text has to behave exactly as before. waehle used to overwrite Auswahl only when a button in the group was checked, so an empty group kept the previous group's text. With captions, "empty string" stands for "nothing chosen", and the lambda keeps Auswahl unchanged in that case. Height and straw stabiliser fall back to "ohne Bewertung" when empty. That matches the old Gewaehlt(...) == 0 check followed by waehle. The OD label tests whether a fertiliser name is present, where it used to test currentIndex() > -1. For non-rape crops the old code looked only at optBE1..3, so a leftover fourth choice was ignored. I keep that by taking the stand caption only when ein_.BE <= 3. For rape, ein_.BV == 1 picks the "without leaf loss" caption, mirroring optBV1->isChecked(), and a non-empty stand caption is put in front.

Several things move out of the input window's file. The steuer helpers (Zentrieren, Weiss_Faerben, Gewaehlt, Abwaehlen, Sichtbar, the twips conversions) and Programmtitel need to go to a shared place so both windows reach them without including each other. The try/catch step wrapper and the local Q/S string converters go there too. The version text should come from a shared function instead of the main form's label. The magic remark row 87 becomes a named remark, so the N1a suppression reads for what it is. The main window must gather the captions from its groups, build the bundle, create the result window and connect the return signal. The header of the result window changes accordingly.

The Nmin total is still read back from the two result text boxes as written, now through a leading-number parse of the QString. That keeps the sum consistent with what is displayed. The calculation steps stay wrapped so that a missing table value shows the calculation error message and loading goes on.

Tests should construct the result window with no main window present and compare every label with today's output. That includes the carry-over when a group is empty, "ohne Bewertung" for height and stabiliser, "-----" for a hidden variety list and for no fertiliser, the Schwarzerde " [SE]" suffix, the rape leaf-loss formatting, a non-rape crop with the fourth stand option left set, and remark row suppression when N1aGabe is 0. Closing must emit the return signal, and the main window should then reappear with its inputs unchanged. The randomized round-trip test is probably the right place for that last check.